Hex decoding is written out by hand in more than one place. The WPS credential parser has its own copy, and so does the helper that turns a hex text into bytes followed by two NULs. Both should share a single tested decoder in the text utilities, so the parsing rules stay the same everywhere.

Today the WPS credential code has a local decodeHex. Besides decoding, it also rejects an empty text and anything longer than kCredentialMax bytes. The hexBytes helper elsewhere repeats the same pairwise hexValue loop with push_back. I want one general decodeHex next to hexValue in the text header. It fails on odd length or on any non-hex character, and it replaces the contents of out. Length policy does not belong in a general decoder, so the empty and kCredentialMax checks move into parseWpsCredential's condition, ahead of the call.

One edge case needs thought. The decoder resizes out first, so on failure out keeps whatever was decoded up to that point. The header comment has to say this, because the credential caller wipes its bytes, which hold the network key. hexBytes still decodes into a local vector and only assigns on success, so its "out untouched" promise still holds. The header now needs <vector>.

Tests should cover an odd length, a bad character in the middle, mixed-case digits, and an empty input. An empty input returns true with out empty. That means the credential path still has to reject empty input on its own.